The main form's header declares members that nothing uses: the getters GetQuitLock, GetAutoHide and GetBubbleSpeed, and a CheckScreen start-up step. Its comment also files OpenPicture, ClearColours and RedrawFrame under the storing source file, which is misleading. The header should list only what is used, grouped under comments that name the right source file for each member.

Right now the FrmMain class exposes GetQuitLock, GetAutoHide and GetBubbleSpeed next to the sprite, function-bar and keyboard-hook getters. It also declares CheckScreen among the start-up members of FrmMain_Startup.cpp. I believe nothing calls these, and the other dead code I am clearing alongside this (PdfPort, the HyperLink setters, the save side of cFileDialog) follows the same pattern. Before I drop the declarations I still need to search the whole project for callers, and I need to confirm that CheckScreen has no definition that should go with it. The QuitLock, AutoHide and BubbleSpeed members themselves stay, because other code may still read them.

The grouping is the second problem. One comment, "The child's error box (FrmMain_Storing.cpp)", covers OpenPicture, ClearColours and RedrawFrame. I expect those three live in FrmMain_Actions.cpp. I will give them their own comment naming that file and move ShowPictureError down into the storing group. The members themselves do not change. The only check needed is that the project still compiles and links.